The conversation view still builds its user-facing text from fixed English fragments glued together. A line reads "sender to addressee: text", a tool tip reads "date, from X to Y", and a delivery mark gets ", by" plus links appended. None of this can be translated, and the order of the parts is hard-wired. Translators need whole phrases with placeholders they can reorder, and notes on what each one means. That brings this view in line with the menus and prompts now being made translatable.

In ConversationModel::data the display role builds an own line as sender, " to ", addressee, ": " and the text, and a received line as sender, ": " and the text. The tool tip uses a QStringLiteral pattern with three placeholders. The delivery role appends ", by " and the copies tag to the translated delivery mark. The mark itself already goes through textlines::deliveryMark(...).translated(), so only the glue around it stays English. Concatenation also fixes the word order, and some languages will want another order.

I'll turn each of these into a single tr() pattern with numbered placeholders, filled by a multi-argument arg(), so a translator can move the pieces around. Each pattern also needs a translator note. The display strings and the tool tip get //: comments, and the delivery pattern takes the note as the disambiguation argument. That argument matters because bare "%1, by %2" is ambiguous out of context and might collide with other strings. Passing shown through arg() keeps the bidi isolation that isolatedBidi applies, since the isolated text is still what gets substituted. The notice line and the "  [mark]" suffix stay literal for now; they are punctuation more than wording, though they could be revisited later.

The main-window files are getting the same treatment at the same time, so the translation sources will need regenerating afterwards. Under the source locale, tests should pin down that the display text for own and received lines, the tool tip, and the delivery text with and without copies come out the same as before. The delivery text without copies should stay exactly the bare translated mark.